When a busy cluster streams spots, the telnet client delivers every read as it arrives. A few short lines every few milliseconds means one wake-up of the user-interface thread per line, which costs processor time for nothing, because the window only refreshes about ten times a second. I want a way to have a steady stream of short lines arrive in fewer, larger deliveries, at most one per chosen interval. Nothing may be lost or reordered, and a close must still end the reader promptly. The default should keep today's behaviour, and the cluster link should use the pacing.

Today the reader's step in TTelnetClient::ReaderStep receives what is available, filters it, delivers it and checks for a close. It then loops straight back to the next read. With a trickle of short lines, each read holds one line, and each one becomes a synchronous delivery to the UI thread. Stopping works through StopRequested, which the destructor, Close and StopReader set directly. Close also ends the connection, so a reader blocked on the socket wakes up.

I plan to add a DeliveryInterval on the client, defaulting to zero. After delivering a read that did not fill the receive buffer, the reader notes the time. Before the next read it waits until that time plus the interval has passed. I considered pausing after every delivery, but a read that fills RecvBufferSize means more data is already queued, so the next read should follow at once. After a quiet spell, the first text should also go out immediately. That is why I record only the last paced delivery and clear it once the pause has been applied. Sleeping with sleep_for is not an option, because a pause of up to the interval, or an hour in a test, would block Close and destruction. So the pause becomes a condition_variable wait on StopRequested, and every place that set the flag now calls a RequestStop that sets it under the pause lock and notifies. The "filled" check compares against max(1, RecvBufferSize), so a zero or negative size does not mark every read as full. Only the reader thread touches the paced timestamp, so it needs no lock.

The cluster link sets 100 ms, matching the window's ten refreshes a second. Other users of the client keep the zero default.

The tests pin three things. First, forty short lines sent 5 ms apart arrive whole and in order, in fewer deliveries than lines, and in no more deliveries than the elapsed time divided by the interval plus one. Second, with a one-hour interval and a four-byte buffer, a single 23-byte segment is read through its full reads and its final short read without pausing. Third, Close on the UI thread ends that hour-long pause, and the reader finishes.